Opening a shared table or index for reading costs more than it should. Under relative access times, the first read after each write updates the file's access time again, and nearly every request reads a table right after writing it. Locks and owner probes on an opened file also stat the file every time. Both costs should go away for our own files. Files owned by another user must still open normally.

Today FileOpen retries `open` only on EINTR, and then calls `fstat` just to reject directories. The identity that call returns is discarded. RegionOwner, and probably the lock path, then fstat the same handle again on each call to compare st_dev and st_ino against the region table. I want to ask for O_NOATIME on the open. The kernel refuses that flag with EPERM on a file we don't own, so in that case I drop the flag once and retry. EINTR still loops. A second EPERM, or any other error, ends the loop and goes through FailErrno as before. Trying the flag and falling back is simpler than checking ownership before the open.

For the fstat, the cheapest route is to pass the dev and inode FileOpen already has to NoteFileIdentity. The lock module keeps them for handles below its table size and clears them in ForgetRegions. Handles outside that range, or ones FileOpen never opened, still get an fstat. Tests should pin down three things: opening a file owned by another user still succeeds, a reused handle number after FileClose doesn't keep the old identity, and RegionOwner still matches regions by file.